IPTC captions, keywords and credits embedded in JPEG files (Photoshop's APP13 block) are lost when an image is opened and saved again. Agencies rely on those records. Expose the IPTC records as a property item, the way GDI+ uses tag 33723, and keep them through JPEG and TIFF saves.

Today the header documents and handles the EXIF tags of IFD0, the Exif, GPS and thumbnail directories, the XMP packet (700) and the ICC profile (34675). It has no tag for IPTC, so whatever a JPEG's Photoshop resources carry never reaches the property items and cannot be written back. GDI+ reports IPTC under 33723, so I am adding PropertyTagIptc with that number and listing it in the PropertyItems comment. That way callers can find the records by the familiar id and move them between bitmaps with SetPropertyItem. I considered leaving IPTC inside XMP only, but many files carry IPTC without a matching XMP, and GDI+ compatibility argues for the raw IIM bytes.

Beyond the constant, Load has to pull the records out of the Photoshop resource blocks. Encode has to wrap them back into resources for JPEG, and KvExifWriteTiff has to decode them through Exiv2 and set them on the TIFF. Undecodable records should simply be dropped. A test should load a fixture with a caption and check that the caption text survives saving to JPEG and to TIFF.